The window and toolbar tests share a generic fixture header and a generic test namespace whose names say nothing about what they set up. The toolbar suite also runs under a shortened name that does not match the component it covers, PasekNarzedzi. Every fixture test in the main-window suite borrows the shared base name directly instead of having a suite of its own. I want the fixture and its namespace named after the main window they build, and each suite named after its component, so that test output and filters point clearly at the right code.

Right now the toolbar test file includes ShellFixture.h and pulls in zv::testing. It derives PasekTest from ShellTest, and in SetUp it calls ShellTest::SetUp before it registers a ZAPISZ public function that records its argument into runs. The fixture tests are all declared with TEST_F(PasekTest, ...), and the text-only test is TEST(PasekTexts, PeriodAndNotesPreview). The sibling main-window test file uses ShellTest directly as the suite name for all of its TEST_F cases. So one shared base class gives its name to a whole suite, while the toolbar suite goes by an abbreviation of PasekNarzedzi, the header it tests.

The cause is only naming. "Shell" and "testing" are too broad, since the fixture builds a main window (an Okno) with options, a data directory and public names. I am renaming the shared fixture to OknoFixture in an OknoFixture.h header, inside a zv::oknotest namespace. That makes its purpose readable at the include site. It also keeps the namespace from reading like, or clashing with, a gtest-style testing namespace.

In the toolbar file I swap the include and the using-directive, rename the class to PasekNarzedziTest deriving from OknoFixture, and forward SetUp to OknoFixture::SetUp. Every TEST_F takes the new suite name, and the plain TEST becomes PasekNarzedziTexts so the two suites group together in output. The test bodies stay the same: same stores, same expected left-group vectors, same runs and error checks. This is a rename, not a change in behaviour.

For the main-window file I could keep writing TEST_F(OknoFixture, ...). But I would rather the suite name describe the tests and not the base class. So I add an empty OknoTest deriving from OknoFixture inside the anonymous namespace and move its cases onto it. That matches the toolbar file, where the suite class is separate from the fixture. An empty subclass costs nothing and leaves room for per-suite setup later.

Other things have to change with this. The fixture header itself has to be renamed, along with its class and namespace. Any other test file that includes ShellFixture.h or names ShellTest or zv::testing needs a look, and so does the build file that lists test sources or headers. Helpers the tests call unqualified, such as mainWindow, publicNames, gui, store, opcje and dir, have to stay reachable through the new using-directive. That means they must live in zv::oknotest or be fixture members. CI filters or scripts that match on PasekTest or ShellTest.* would silently select nothing after the rename, so those need checking too.

No new test is needed for a rename. What matters is that every existing case still compiles and runs under its new suite name. I will compare the test counts before and after to be sure nothing was dropped. A gtest filter like PasekNarzedzi* should then pick up both the fixture and the texts suite.